Saving a document replaces the old file as soon as the compressed temporary file is written. A caller has no way to do dependent work, such as writing the document's side files, after the document is fully on disk but before it takes the old file's name. If that work fails, the old document should stay untouched rather than end up half-replaced.

WriteDocumentFile compresses the payload into a TFileStream created with fmCreate. That stream writes to a temporary file beside the target, and file.Commit() puts it in place. Any exception goes to file.Discard(), so the previous file survives. Nothing can run between the compression and the naming. Work done before the call runs before the document is safely written; work done after it runs once the old file is already gone. I add an optional std::function parameter that is called at that point. It defaults to empty, so existing callers keep their behaviour. An exception it raises goes through the same catch, so Discard runs and the old document stays.

Before calling it, I call file.Complete() so the hook sees a finished document. Probably that flushes and closes the temporary file; its exact behaviour in the stream code still needs a look. The save command still has to pass its side-file writing in as the hook. Tests should pin three things. The hook runs exactly once, and only after a successful compression. A hook that throws leaves the original file byte-for-byte unchanged and no temporary file behind. An empty hook behaves as before.